Several decimal-number parsers exist side by side and disagree on what counts as a decimal: whether a sign may lead, how many digits or characters are allowed, and whether a non-finite result is rejected. Decimal text should be judged by one rule everywhere, so that option values and JSON text fields agree.

Here, serve::ParseDecimal takes an optional leading '-' only when allow_negative is set. It then allows digits and at most one '.', and fails on zero digits or more than 15. After that it calls strtod and writes through a pointer. The gateway version differs: it refuses empty text or text over 40 characters, accepts a leading '-' or '+', and rejects a non-finite value. ParseDuration patches over the gap with its own sign and negativity checks. Keeping these in step by hand is the problem. Since the gateway and option code are already moving to a shared parser in the text area that takes a sign flag, I drop this copy rather than fix it in place.

The declaration in the header goes too. Any remaining caller of serve::ParseDecimal still needs a look, and must move to the shared one, whose optional return replaces the out-parameter. Tests should cover "+5", "-5" with and without the flag, ".", "1.", ".5", and a lone sign. They should also cover values with more than 15 digits, since this copy rejected those. Durations given with a sign should still be refused.